ReadFile and WriteFile each carry their own copy of the loop that feeds a buffer through read() or write() in pieces, and the copies have drifted apart. The read loop stops when a call moves nothing, but the write loop does not, so a write() that returns zero makes WriteFile spin forever instead of returning. Both calls should handle partial transfers, interruptions, failures and zero-byte results the same way. Each should always return, reporting how many bytes actually moved, so a stalled descriptor cannot hang the caller.

Right now ReadFile and WriteFile each loop until `done` reaches `wanted`. Each step hands read() or write() at most `kMaxChunk` bytes (INT_MAX) at `bytes + done`. A negative return with EINTR retries. Any other negative return sets the result to FALSE and breaks. ReadFile also breaks when read() returns zero, which is end of file. WriteFile has no such check. If write() returns zero, `done` never advances and the loop never ends. The two loops are otherwise the same code copied twice.

I want one loop that both functions share, so they cannot drift apart again. I'll write it as a small template taking `wanted`, a pointer to the `done` counter, and a callable `step(offset, count)` that does the actual read() or write() at that offset. Each caller passes a lambda that captures its own fd and buffer. This keeps the const `bytes` pointer in WriteFile and the non-const one in ReadFile apart without casts. I considered a flag that picks read or write, but then one function would have to take both pointer kinds and branch on every step, which is clumsier. The shared loop returns bool. It resets `*done` to zero, retries on EINTR, returns false on any other error, and stops with true when a step moves zero bytes.

Some behaviour has to stay as it is. The bytes moved before a failure must still reach `*bytesRead` and `*bytesWritten`, so `done` is written through the pointer as the loop goes, not only at the end. ReadFile keeps halving `wanted` for `Outcome::Short`. WriteFile keeps halving it for any outcome other than `Outcome::Normal`, and still forces FALSE for `Outcome::Fail` after the transfer. A write that stalls at zero now comes back as success with a short count, the same as a read at end of file. Callers see the shortfall through the count.

Tests should cover these cases. A write whose write() returns zero must return instead of hanging, and must report the bytes moved before it stalled. A read at end of file must return TRUE with a short count. A call interrupted by EINTR must resume and complete. An error partway through must return FALSE along with the partial count. The existing Short, Normal and Fail outcome handling should still give the same counts and results as before.